Today, pressing Ctrl+C during a command-line layout run quits the application at once. A board can be left half written, and the run's results are never reported. Ctrl+C should cancel the run cleanly instead, and a second Ctrl+C should stop it immediately. Commands that don't ask for this should keep quitting as they do now.

In the POSIX signal code, OnSignal writes to a self-pipe. A QSocketNotifier reads that byte on the event loop's thread and calls QCoreApplication::quit() unconditionally. The Windows console handler does the same thing through a queued invokeMethod. There is no way for a caller to get in between, so the layout host can't turn Ctrl+C into engine_.Cancel() and then engine_.Abort(). I'll add a settable std::function that the notifier lambda calls in place of quit() whenever one is set. When none is set, it falls back to quit(), so existing users of QuitOnSignals behave as before.

The handler runs only from the notifier callback, which is on the event loop thread and never in the signal handler itself. That means a plain std::function is fine there, and the async-signal path still just writes the pipe. Windows needs the same function, with the handler called from the queued lambda.

TCliLayout sets the handler in Open and clears it in its destructor, so a stale [this] capture is never invoked. Tests should pin three things. Without a handler, a signal still quits. With one, the handler runs instead of quit. After the handler is reset to nullptr, quit is the behaviour again.